Today /remove deletes every shortcut under one of the names the create command uses for an edition, even when the user made that shortcut and it points at something ZORIZA never writes. It should remove only shortcuts whose target is one ZORIZA plans for that edition, and leave the others in place with a note.

RemoveEdition loops over ShortcutNamesInEveryLanguage and calls RemoveShortcut on each name without looking at the target, so a user's own link under the same name gets deleted. The remove command needs to ask whether a target is one we write. The way to answer that is to run the same planning the create command runs: ResolveLaunchTarget for the edition, then ShortcutPlan, and compare each planned target with the one found. I do not keep a separate list of launcher names. The server folder is not known at remove time, so I take it from the target itself with WorkingFolderOf. I try both launchers, sixteenBit false and true, and compare in AsciiUpper because paths differ in case. Edition text and the desktop flag probably do not change the targets, so I pass an empty text and false.

RemoveShortcut also has to take a predicate. It should report kept shortcuts and their targets, and an empty target when there is no readable shortcut. That relies on ReadShortcut in place of TargetOf. Tests should check that a planned target is removed for either launcher, that a foreign target is kept, and that case differences are ignored.